Under General, the sheet reader shows a number straight from its cell text only when that text is a short plain integer. Every other number, including simple decimals like 12.5 or -0.5, is parsed to a double and formatted again, which is slow on large sheets where such values are common. Numbers whose General display can be worked out from the text alone should be shown that way. The output must stay exactly what formatting the parsed double would give, including for "-0", trailing zeros, leading zeros and exponent forms.

Today AppendGeneral takes a double, builds DecimalDigits::Of from its absolute value (using the written text as a hint), and then does all the work on those digits: zero prints as "0", a minus goes in front, and the exponent chooses between fixed and scientific form. Only the minus does not depend on the digits. The double matters only for the sign and for getting the digits. So I will move the digit logic into a helper that takes a negative flag and a DecimalDigits. AppendGeneral then feeds it from the double, and a new AppendGeneralOfText feeds it from DecimalDigits::FromText. When FromText cannot tell the digits, it returns false and appends nothing, so the caller still reads the double. This is better than widening the reader's IsShortInteger check, which would copy General's rules in a second place.

GeneralShowsAsWritten is the cheaper test: the text already is the display. After an optional minus, the text has at most kWidth characters (11, per the header). The integer part is non-empty digits with no leading zero unless it is a lone "0". A plain integer passes unless it is "-0". A decimal needs a non-empty all-digit fraction that does not end in '0'. With one point and at least one fraction digit inside 11 characters, the fixed form never needs rounding. These rules reject "-0.0", "1.50", "007", "00.5", ".5", "5." and any exponent. The IsDigits check on the integer part also guarantees it is non-empty before I read its first character.

The reader's General path then tries the as-written shortcut first, then the text-digit path, and only then parses the double. The header gets both declarations. Tests should cover each edge above and check, for every text, both that the as-written flag is right and that the text-based output equals AppendGeneral of the parsed double. The fuzzer should check the same two things.